The renderer commits memory it may never use. Creating one fills its vertex, index and quad staging arrays to their full batch capacities straight away. Making the GL view also asks the driver for full-size storage in every vertex buffer and in the triangle batch's index buffer. That storage is specified again at every draw, so this first allocation is zeroed and never read. Only the quad batch's fixed index pattern needs to exist up front. The renderer should touch only what frames actually fill. A frame that fills more than any frame before it must still draw completely.

Today the constructor's initialiser list builds _verts, _indices and _quads at VBO_SIZE, INDEX_VBO_SIZE and QUAD_BATCH_SIZE elements. Every element is value-initialised, so each page is written whether any frame ever reaches it or not. setupVBOAndVAO and mapBuffers then do the same on the GPU side. For each batch they call BufferData on the array buffer at VBO_SIZE vertices with a null pointer and GL_DYNAMIC_DRAW. They do the same for the element buffer at INDEX_VBO_SIZE indices, passing quadIndices only for _quadBatch. My understanding is that refillBuffer specifies the vertex and index storage afresh at every draw, by orphaning and sub-data. If so, those null-pointer allocations are zeroed by the driver and then thrown away before anyone reads them.

On the GPU side, the only buffer whose contents must survive from setup is the quad batch's element buffer. It holds the static index pattern. So in both setupVBOAndVAO and mapBuffers I keep just that one BufferData call, guarded by batch == &_quadBatch, and drop every other up-front allocation. The VAO path still binds each buffer, enables the three attributes and sets the pointers. Attribute pointers only record the bound buffer's name, so they do not need storage to exist yet. I'll put a comment over setupVBOAndVAO saying why only the pattern is stored, so nobody restores the allocations "for safety".

On the CPU side, I could switch to reserve alone and write straight into capacity. But writing past size() is undefined, and data() + _numberQuads would point past the end. So I reserve the full capacities in the constructor, which keeps the allocation but touches no pages, and leave the vectors empty. I add a small growToHold helper that resizes a vector up to a needed count and never shrinks it. Because it only grows, each element is value-initialised once, at the high-water mark, not every frame. Shrinking or clearing per frame would re-initialise every frame.

fillQuads calls growToHold(_quads, _numberQuads + count) before it takes the target pointer. fillVerticesAndIndices does the same for _verts with _filledVertex + vertexCount and for _indices with _filledIndex + indexCount. The order matters: if a resize ever goes past capacity it reallocates, so the pointer must be taken after growing. I still need to check every other reader of these vectors: refillBuffer, any flush or index-rebasing code, and anything that indexes them directly. Each must stay within what has been filled, not assume size() equals the full capacity from creation. Anything that reads size() as the capacity would now be wrong.

A subtle edge: a later frame may fill more than all earlier ones. The vectors then grow mid-frame, and the GPU buffers are sized at draw time, not at setup. The risk is a stale size somewhere truncating the draw. The ssize_t-to-size_t casts in growToHold are fine, because counts here are non-negative.

Tests should pin two things. First, making the GL view uploads exactly one buffer: an element-array upload of INDEX_VBO_SIZE uint16_t indices that carries data. This should hold both with and without VAO support, since mapBuffers and setupVBOAndVAO are separate paths. Second, after a small frame, a much larger frame with many quads and a long triangle command is drawn whole. getDrawnVertices should match, the last quad's pixel should be set and the next one black. A triangle whose indices sit at the very end of the index run should still appear.